The reconcile latency benchmark times only the work done after a payment that did not end approved: the terminal's last-sale read plus the verdict, with and without the journal write. Each payment now also reads the terminal's last record before it starts, so the journal entry can keep that code as its predecessor, and the operator waits for this read before the terminal shows the amount. That wait is not measured anywhere. The benchmark should time the read before each payment, against the same one-second target, and report it per round and in the summary.

Today each round connects, calls journal->begin with attempt(round), runs a payment that gets no answer, and then times two spans. One runs from the start through last_approved_sale and sale_verdict to the decision. The other also includes the journal update to no_sale. The round line prints the payment code, the last sale, the verdict and those two times. The end prints the median and max of both. Nothing times the terminal before the payment. The desk now keeps the terminal's record before each entry, and the settle tests check `predecessor`, so the bench leaves out a wait the operator really sits through.

I'll time terminal::last_approved_sale(*guard->library()) between two Clock::now() calls, right after connecting and before journal->begin. It runs on the same locked connection the payment uses, so it costs what the real flow costs. The result feeds the entry. I build a journal::Entry from attempt(round) and set intent.predecessor to the transaction code if a sale exists, or to an empty string if none does. That matches the desk test, which expects an empty predecessor for a first sale. The bench then exercises begin the way the desk does, and doesn't just time a read whose result it throws away. I could time the read later, alongside the verdict, but that would measure a different moment and mix the two numbers. They get separate vectors and separate lines.

On edge cases: the result is a Result wrapping an optional. If the read fails, the round fails the same way the other failures do, with status = 1 and a break. If it succeeds with no sale, that is not an error. Since the once-only setup makes an approved sale, the normal path has a code. I push the timing into read_before only after begin succeeds. If a round breaks between the read and begin, its sample is never recorded, so the vector holds only rounds that actually started an entry. It is filled before the payment, though, so a round that later breaks can still leave a read_before sample that has no query or with_write beside it. That means the counts in the summaries can differ. I accept this because each summary prints its own count.

Other pieces have to follow. The header comment needs the new step in the round diagram and a note that the journal.begin now carries the predecessor, and the stated target becomes at most 1 s for each read. The per-round printf gains the read-before time at the front. After the loop, bench::summarize(read_before) gets its own line with count, median, max and the 1000 ms target, placed before the existing summary, which stays as it is.

The bench doesn't assert anything, so it doesn't pin down behaviour. The checks that matter live in the desk tests: the predecessor equals the prior sale's code, and a no-answer payment with an unchanged last record ends no_sale. Here I only need the numbers to come out sane and the rounds to complete without tripping the new failure path.